The timing notes at the head of this file describe the engine's threading before idle threads were made to sleep after a short spin and before the default thread count was tied to each step's work. Readers need current figures, with honest caveats about measurement noise.

The file's opening comment already records earlier measurements on the same machine. It also explains how time is charged to stages, including the currents' helpers that ran beside them. Those figures now describe a thread pool that behaves differently. Waiting threads sleep on a futex after a 20 us spin, and the default thread count follows the step's work, which here gives two threads at about 15,000 fluxes a step each. I want a dated paragraph giving CPU and wall ratios for the default setting and for KESTRAN_THREADS set to 2, 4 and 8.

The machine was heavily shared, with a load average near 30 on 8 cores. Wall times ran several times the CPU times, and two identical runs differed by up to 1.5x in CPU. So I state those conditions outright and give everything as a ratio to a one-thread run made beside it. That cancels some of the load, and I report two default runs so the spread is visible. Nothing here changes behaviour, so no test applies. I should still check that the stated default of two threads matches what the thread-count logic picks for this case.